Several tests walk cache folders with their own hand-written recursive loops. Some of these loops throw when a file or folder disappears mid-walk, and they differ in what they count as a file. Tests should share one tolerant way of listing stored files, so they stop flaking while the daemon renames or removes entries.

In the test for a cache folder named in whatever letters, the `storedIn` lambda polls with `test::WaitUntil` and runs its own error_code-aware `recursive_directory_iterator` loop, returning true on the first regular file. The daemon tests and the cache-dir tests do similar walks. The daemon tests' walks use the throwing iterator, and the cache-dir tests keep a private `FilesUnder` built on `fs::relative`. A file vanishing between listing and stat, or a folder not created yet, can make those walks throw. I'm moving `FilesUnder` into the shared test helpers. It walks with error codes, skips directories, returns sorted relative paths, and gives an empty list when the folder is missing or goes away. Here the lambda then only asks whether that list is non-empty.

One difference matters. The old loop wanted `is_regular_file`, while the helper keeps everything that isn't a directory, so temporary names count too. For "something got stored" that is acceptable. The test should still see the save land in the キャッシュ folder, and path conversion with non-ASCII names must hold.